Each font face keeps a per-face cache of shaped text lines that has no limit, so measuring many distinct strings (for example, thousands of changing labels) grows memory without end. The cache should stay bounded, and measured widths must remain correct after old entries are dropped.

Today, measuring a string with `width` at a given size and kind probably shapes the line once and stores it in a cache on the face returned by `face(size, kind)`, keyed by the text. Nothing ever evicts entries. In a long-running UI with changing text, that cache grows with every distinct string. I want a cap on it. Clearing everything at once would be simplest, but it throws away hot entries such as the title string that is measured every frame. So I want eviction that keeps the count between a floor and a ceiling. The test pins it at no more than 512 and no fewer than 256 after 3000 distinct strings.

Something has to report the count, so I need a helper, `shapedLines`, that the test can call on a face. The test also has to check that a string whose entry was probably evicted still measures exactly the same when shaped again. A second case covers a different scale. A new `Headless` at scale 2 with size 9 maps to the same device size, and it must measure half the logical width to within a few units in the last place. That guards against eviction or re-shaping mixing up device and logical units.